The header for QxEditConstraint calls the argument of registerEdit a "specification", while the rest of the class talks about formats (registerFormat, QxEditFormat::parse). This mixed vocabulary confuses readers. The wording should say "format" consistently across the declaration, the definition, its comment and the related test name.

Right now registerEdit takes a parameter named specification, and its comment says it raises -2 when the specification is bad. But the string goes straight into QxEditFormat::parse. The method just below it, registerFormat, also works in terms of formats and segments. So the one place that says "specification" makes it sound like a separate concept when it is the same format text. I'm renaming the parameter to formatText in both the declaration and the definition, and updating the comment to say "format". I'm not using plain "format", because registerFormat already uses that name for the whole %-separated string. Keeping the two distinct avoids a clash.

Behaviour does not change. The parse still happens before remove(edit), so a bad format still leaves an earlier registration intact. The test BadSpecificationLeavesTheEditAlone becomes BadFormatLeavesTheEditAlone and keeps the same assertions. I'm also dropping a stray blank line near the top of the header.